In the scheme titles list, Ctrl+clicking the selected title deselects it, so the list ends up with no selection while a scheme is still open. A list box should always keep its selection. After such a click the open scheme should stay selected and nothing should reload. A plain click on another title should still open that title as before.

Today the itemSelectionChanged handler on SchemeList calls SchemeListClick whenever the change isn't one the program made, which it tracks with m_programSelection. A Ctrl+click on the selected row clears the selection. That fires the signal with nothing selected, and SchemeListClick runs against an empty selection. I intend to handle the empty case in that handler. If nothing is selected and OpenSchemeIndex is a valid row, I reselect that row with setCurrentRow and ClearAndSelect, then return without opening anything. I raise the m_programSelection guard around the reselect so it doesn't re-enter the handler. I keep the fix in the handler instead of changing the list's selection mode, because the mode still allows a Ctrl+click to clear. The bounds check covers the case where no scheme is open.

The test creates Alpha and Beta, which leaves Beta at row 1 open, and Ctrl+clicks Beta. It should find SelectedSchemeIndex and OpenSchemeIndex both still 1 and the Reloads count unchanged. A plain click on Alpha should then open it and update lblAmbitoneTitle, which shows normal clicks still work.